Reading large Corsane features files is slower than it should be. Every coordinate and every symbol number goes through the general double-based number parser, and each record's attribute values go through the general per-feature assignment, even though almost every file uses short plain numbers and freshly appended records. The reading should get faster. The result must not change at all: the same coordinates in units, the same rounding, the same refusals past the coordinate bound, the same symbol resolution, and the same attribute pairs, has-attribute counts and ".comp" bits on the layer as today.

Today next_coord calls next_num to get a double and then to_units to scale it to units, rounding and checking the bound. next_int also goes through next_num and truncates the double. Both run for every number on every line. On the attribute side, a record's value set goes through dml__fatr_set_f with replace. For each set that call works out the layer's class from the component-layer, lyr_comp and net-attribute checks and looks up every value's definition. Inside dml__fatr_comp_flag it also compares the definition name against ".comp" with strcasecmp. None of that is wrong, but it is repeated work per record.

For coordinates, the common form is a sign, a few whole digits and a handful of fraction digits. When the fraction has at most four digits in inches or five in mm, the exact value in units is a whole number: the digit string read as an integer, times the units in one step of the last fraction digit. The double path gives the same integer after rounding, because its error stays far below half a unit. I will keep a small step table per unit and per fraction length and multiply. Anything longer, or a second point, still falls back to the double path, so odd forms behave as before. Past the bound the fast path must return IOL_CORSANE_STATUS_FORMAT just as to_units does. For next_int, up to nine digits with no point need no double. Anything with a point, or longer, such as "0.9", "00000000000" or "1.", must keep its truncating double reading.

For attributes I would rather not special-case every call site. A read-time setter tied to dml_f_read_struc can decide the layer's class and mode once per filling. It then either assigns directly or falls back to dml__fatr_set_f. Splitting the class lookup and the per-set assignment loop out of dml__fatr_set_f_do lets both paths share them. In dml__fatr_comp_flag, checking the first character and the length before strcasecmp skips most names cheaply.

There are edge cases. The exact bound, 100 inches or 2540 mm, must be accepted, and one step past it refused. Negative values must mirror positive ones. A leading "+" is allowed. Whole numbers longer than ten digits and fraction-only forms like ".5" must still work. For values, the hard cases are an attribute given twice in one set, an empty set, and a boolean value. Another is values given to a record that is no longer the last, where a direct append would be wrong and the general path has to take over. A ".comp" value of 0 must leave the flag bit clear, while 1 and 2 set it.

Tests should use the runtime parser, gen__str_to_num, as the reference. I will generate thousands of random numbers of every whole and fraction length, with signs, in both units. I will compute expected units by scaling the double and rounding half away from zero, and treat anything past 1016000000 as refused. Good ones all go into one file, with y as the same number made negative. Each refused one is read after a valid pad and must give a format error and leave no features. Counts get a fixed list of forms compared against the truncated double.

For the layer, I will build two layers in lockstep: one through dml__f_add_raw and dml__fatr_set_f, the other through dml__f_read_add and the new setter. Then I compare feature words, fetched values, and each list's num_sort and num_add, and check the ".comp" bit directly.